The download and upload job base class leaves its working fields (Data, Param, WorkStream, Client, Note, ScaleNo and the rest) open to every subclass, and each job reaches in and changes them directly. Nothing enforces how they may be used. The wanted outcome is for these fields to become private state of the base, so jobs use them only in controlled ways. Every job, including the file-name download job, should keep behaving exactly as it does now.

In TDownloadThread, everything from Progress through Data and Param sits above the private label, so subclasses touch them by name. The file-name job reads this->Data in its constructor to get SourceFileName. RecordCount loads the file into WorkStream and counts images, and NextRecord seeks WorkStream from imagePos_. I want the fields moved below private, with small accessors in front of them. data() and param() are const, since jobs only read them. workStream() and note() return references, because jobs clear, fill and reassign those. client() dereferences Client and is meaningful only while Execute runs. setScaleNo covers the sale-upload job, which passes a file number in the scale-number slot and then sets ScaleNo itself. I prefer a few narrow accessors over making the fields protected again, because each accessor shows what a job is really allowed to do.

In this file the change is mechanical. The constructor calls data(), and RecordCount and NextRecord use workStream(). The assignment from loadFromFile still works because workStream() returns a reference. The constructor is the one spot I need to check. data() must return the already-built Data, and it should, because the base initialiser runs first. Every other subclass needs the same rewrite: the SPEC, ZIP, PLU MMX, label and sale jobs, plus their ScaleVersion reads, which become scaleVersion(). The existing job tests should pass unchanged. The main thing to pin down is that record counts and the bytes sent match exactly for a file-name download.